When the first start installs VELASRV.bundle, the running Wren keeps acting as if no server plugin were loaded until it is restarted. The plugin installed during a run should be the one used from then on by later firmware runs and resends, with no restart needed.

Today the runtime probably loads the server plugin once, at start, into its server_ member. On a first start nothing is there yet, and the install flow then puts VELASRV.bundle into the bundles folder without the runtime picking it up. The fix I am planning is a reloadPlugins() call after an install. It loads the bundle again from the installation's bundles folder and returns false when loading fails, in which case no plugin is used, just as at a start without one. I also want a serverPluginPresent() accessor so the state can be checked from outside.

For the tray install test, the first-start scenario already checks the installed versions, the hidden dialogs and that there were no terminations. I am adding one check that runtime_->serverPluginPresent() is true once the run ends. That pins down that the plugin installed during the run is the one now in use. I still need to look at where the install-finished path calls the reload.